The print benchmark times our painter and libzint in separate back-to-back blocks, so machine load and first-use font loading skew the comparison. The runs should alternate, and the two sets of timings should still each yield a median using the shared helpers.

Right now medianSeconds runs the body several times, sorts the elapsed times and returns the middle element. The median step is built into it, so a caller that collects its own timings has nothing to reduce them with. The benchmark main wants to interleave single runs of the two loops after a warm-up. It will call medianSeconds with one run each time, append the results to its own lists, and then need a median of those lists. I'll pull the sort-and-pick-middle step out into a free median function in the bench namespace, taking the list by value so it can sort its own copy. medianSeconds will then return median(times).

One edge case is an empty list. The old code indexed it without checking. median will return 0 when the list is empty, which matters if runs is zero or zintTimes stays empty. For even counts it still takes the upper middle element, as before. A quick check should pin down odd, even and empty inputs, and confirm that medianSeconds results are unchanged.